Each test suite builds its own scratch folder under the system temp directory, each with a different naming scheme, and cleans it up by hand. Some skip cleanup when an assertion aborts early, and some use fixed names. Tests should get a uniquely named, automatically removed scratch folder in a single consistent way.

Right now ContainerFileTest builds `dir` in its constructor from `fs::temp_directory_path()`, a "skrivo_file_" prefix, `getpid()` and the current gtest name. It creates the folder and then calls `fs::remove_all` in the destructor. ExportsTest repeats the same pattern. The interaction test builds a folder keyed only by pid and removes it at the end of the test body, so a fatal assertion in between leaves it behind. The profile test writes a single fixed file name into the shared temp directory. I want all of this handled by one RAII helper, `skrivo::testing::TempFolder`, which takes a short tag and exposes `path()` and `operator/`. Then creation and cleanup live in one place, and cleanup runs on every exit path.

In ContainerFileTest I drop the constructor and destructor and declare `tmp` before `dir`. The order matters: member initialisation follows declaration order, so `dir = tmp.path()` is only valid after `tmp` is built. I keep `dir` as a value copy so the existing test bodies still read unchanged. The helper has to produce unique names per process and per test, as the old code did, so parallel runs don't collide. I'd check that the folder exists during a test and is gone afterwards.